Co-occurrence discovery and presence-pattern discovery each work out the commits of the signal table's event references separately. On large event sets that doubles a costly step. The commits should be worked out once per signal table and shared by both steps. An error raised while working them out must still reach every step that needs them.

Right now discover_presence_patterns builds its own RefCommits from the signals and events_scan(). Co-occurrence discovery probably does the same with the same table. In run() both steps get the same SignalTable, so that work is done twice. I want one holder per table that the steps share: a shared_future of a shared_ptr to a const RefCommits, handed to each step. It gets built by whichever step asks first, and a step running at the same time waits for that result. I'll add commits_of(signals) to build it. A deferred std::async fits best. It starts nothing until get() is called, so a table that never needs commits costs nothing. Any exception is stored and rethrown to every caller of get(). The lambda captures the table by reference, so the table has to outlive the future. I'll state that in the header comment.

The private discovery methods now take the shared commits. The public wrappers like _discover_presence_patterns need to build the table first, then call commits_of on it. run() needs the same change. A test should check that the events are scanned once per run. It should also check that a scan error surfaces from both discovery steps.